The off-the-record browsing profile sets a download path, justified by a comment claiming the engine writes a hidden file for every download before a location is chosen. That claim should not be trusted untested. The profile should keep only settings with a real reason, and tests should prove a web page stores nothing.

Right now newOffTheRecordProfile points both the persistent storage path and the download path at `nowhere`, a location below a file where no folder can be made. The storage path has a clear purpose: WebSQL is still kept under it even off the record. The download path rests only on the hidden-file claim in the comment. I doubt that claim, and I would rather not keep a setting whose effect I cannot show. So I am dropping setDownloadPath and narrowing the comment to WebSQL. Whether a download could still leave something on disk is worth checking with a watch on file creation.

The current storage test runs its script from the top page. A web frame from another loopback server is the harder case, so the test should serve a page that uses cookies, localStorage, the cache API, a service worker, IndexedDB and WebSQL. That page goes in an iframe and posts back to its parent when it finishes. The test should then confirm that nothing was written anywhere.